The sprites that the keyword effects "sp_cfade", "sp_change" and "sp_parts" put on a layer should carry mirror mode 1, the mode that copies a 32-bit picture whole. A part of "sp_parts" given a quarter turn should then draw as it is turned: its opaque left half lands below its centre, nothing is flipped above it, and its half-transparent right half keeps its own alpha over whatever is behind it. Without this, turned or zoomed effect pictures can come out mirrored or blended onto a clear picture, so they draw wrongly on the scene.

The sprite class treats its mirror byte differently by picture depth. An 8-bit picture is flipped in mode 1. A 32-bit picture is copied whole in modes 0 and 1, with or without the flag 0x10. Mode 2 lays it alpha-over onto a clear picture whose alpha stays 0. So the mode an effect gives its sprites decides whether a turned 32-bit part keeps its alpha. The effects build their own sprites: the blend sprite of "sp_cfade", the combined one of "sp_change", and the parts of "sp_parts". I want each of them to set mirror mode 1. I need to check what mode each one sets today, because some probably leave it unset or set another mode.

Mode 1 is the right choice and mode 0 is not. For 32-bit pictures the two give the same bytes, but mode 1 is the value these effect sprites are meant to carry, and it is the one that flips 8-bit parts as expected. Mode 2 must be avoided because it zeroes the alpha of the work picture. That would turn the half-transparent green into something that no longer blends over the sky.

The test sits next to the other keyword-effect tests. For each keyword it builds a Scene, writes a 20 x 10 32-bit picture into SYS/HALF.WGX, and writes a parts script into SYS/CA002.TXT that places the picture at (40, 25) with a 0.25 turn. It then starts the effect with built-in 218 on the scene's layer and runs three frames. The picture's left half is opaque red and its right half is green at half alpha. A small helper collects the sprites in the layer's composition list that are neither the girl's nor the boy's. Exactly one such sprite should exist, and its GetMirrorMode should return 1. The setup strings differ per keyword: the cfade and change arguments name the boy and girl sprites, and the parts arguments name the script file.

For "sp_parts" alone I also redraw the composition layer and read pixels. The turn is about the centre (50, 30), so (50, 35) must be pure red: the left half has turned down. At (50, 25) the red channel must stay under 0x20, so no mirrored red appears above. The green channel there must be near 0x30 + (0xFF − 0x30) × 128 / 255, within 3. That value shows the half-alpha green kept its own alpha over the sky's green. I mask off the top byte when reading, because the layer's own alpha is not what this test checks.

Edge cases: the turned sprite's placed rect swaps width and height, so the sample points have to fall inside the turned footprint. The check that only one effect sprite exists also guards against leftover sprites that would make the mirror-mode check ambiguous.